The simulated device's public interface carries a set of accessors that only tests use: peeking at register values, presetting registers, reading virtual time, listing ioctl names, reading options. These muddy what the driver front end actually relies on. Production code should see only the platform interface and the record. Tests should keep every inspection ability they have now, with the same behaviour, through a test-only route.

Today SimDevice exposes register_value, which first calls run_due and then returns 0xFFFFFFFF for a misaligned or out-of-window offset, or else the read_register result. It also exposes preset_register, which writes registers_ directly only for aligned in-window offsets, plus the exchange_block and ccsr shortcuts, elapsed, options and ioctl_names. ioctl_names maps each recorded request through ioctl_operation and falls back to hex for unknown ones. None of this is part of the Platform contract. I'd rather not leave them public behind a comment, or split them into a derived test class, because the class is final and they need private state. So I'm making a friend class, SimInspector, in tests/sim/sim_testing.h, and moving the logic there unchanged.

The inspector has to keep the details exactly: run_due before a read, the 0xFFFFFFFF sentinel, the silent ignore on bad presets, and the hex fallback. Test callers all need to switch over, and I still need to check whether anything outside tests used options(). record() and the static offset helpers stay public. A test should pin that reading a register through the inspector still advances due events, and that out-of-window reads still return the sentinel.